The DDS header check undercounts what DevIL holds while it decodes. It counts only the first picture, times six for a cube map. DevIL also builds a picture for every mipmap the header counts, and it gives float formats 12 or 16 bytes a pixel. So a DDS near the budget can still cost far more memory than intended.

There is a second problem. A compressed DDS whose flags give a pitch but no linear size gets its data sized from the pixel format's bit count, and DevIL then reads or writes past its buffers. Such files should be refused before DevIL touches them.

Today `readDds` works out the byte size of the first picture and checks that `bytes * faces` is in the file. It then sets `header.pixels` to the first picture's size times `faces`. The mipmap count read from the header is only checked against `levels`. Nothing about the chain reaches the pixel count. For float formats the count is the same as for any other format, although DevIL's pictures for them take more than the 8 bytes a pixel the budget assumes.

The header's meaning of `pixels` is moving. It becomes what DevIL holds over every picture it makes, and a picture over 8 bytes a pixel counts twice. Alongside it comes a separate decode budget of one and a half times the picture budget, which has room for a full mipmap chain. So I sum the chain. The loop runs to the mipmap count only when the mipmap-count flag is set and the count is above 1, and to one picture otherwise. That matters because DevIL uses the count only when the flags say it is given. Each level halves width and height and clamps a side of 0 to 1. Mipmap counts above `levels` are already refused, so the shift stays below 32. The result is multiplied by `faces`. DevIL may hold only one face at a time, but counting all six is the cautious reading. I double the result for floats.

For floats I reuse `fourCcBytes`' `perPixel` output. I mark the per-pixel four-CC codes 0x6F through 0x74 as floats. Those are the codes DevIL turns into 12- or 16-byte pixels. Doubling is simpler than adding a bytes-per-pixel field to the header, and it matches the header's stated rule.

For the pitch case, I refuse a four-CC file whose flags have the pitch bit, lack the linear-size bit, and give a non-zero linear size. When both flags are set, DevIL takes the linear size as given. When neither is set, or the size is 0, it works the size out itself. Those paths are already covered by the existing size check, so the refusal is kept narrow. Refusing is better than trying to mirror DevIL's row arithmetic with the bit count: a compressed format leaves that count at any value, and its 32-bit product can wrap. Uncompressed formats keep their present path.

The top-of-file comment needs to describe the mipmap flag, the float sizes and the pitch case. The cube-map comment should note that all six faces count. Tests should pin down several cases. A DXT1 file with a full mipmap chain and the flag set should count the chain, and the same file without the flag should count one picture. A cube map should multiply the chain by six. A 32-bit float file should count its pixels twice and be refused once that exceeds the budget. A compressed file with the pitch flag and a linear size should be refused whatever its bit count, while one with both flags, or a linear size of 0, should still be read.